When the randomized history test fails while undoing back to the start or redoing to the end, the failure message reads "after operation -1", which says nothing about where it went wrong. Every undo and redo check prints the same message. Failures in those phases should say whether the run was undoing or redoing and which step it reached, so a broken history can be pinned down without rerunning under a debugger.

In aRandomSessionUndoesToTheStartAndRedoesToTheEnd, the checker lambda pruefen takes an int and builds the prefix "after operation %1: " from it. The forward phase passes the loop index i, which is meaningful. The undo loop and the redo loop both pass -1, so every failure there reads "after operation -1". That gives no direction and no position, even though stelle is already decremented or incremented and tells exactly which saved state in staende is being compared.

I could keep the int and add a second parameter for the phase, but letting pruefen take a ready-made description as a QString is simpler. The lambda then only prepends "after " and ": ", and each call site says what happened. The forward loop passes "operation %1" with i, so its message text stays as before. The undo loop passes "undoing to step %1" and the redo loop "redoing to step %1", both with stelle after it changes, so the number is the index the plan is checked against. That index is also what QCOMPARE checks verlauf().index() against. The rest of pruefen, the plan comparison via planUnterschied and the sauberVerloren handling, stays untouched. This only affects diagnostics. Nothing else should need to change, and the test's pass/fail behaviour is the same.